The worker keeps the shared log directory under its size budget for both itself and its parent. Today it can delete a log file the parent still has open, so the parent's logs silently vanish and the space isn't freed. No file either process holds open should be removed.

In run_once the worker re-initialises glog and calls glog_keep_dir with the budget and two program names: its own short name and kParentLogName. It releases the keeper into a static so it lasts as long as the process. The keeper judges which files are in use only from the directory listing. It keeps the newest file of each program and severity and treats everything else as removable. But the parent is a separate process. Which of its files is the one it is writing cannot be told from names or times alone. If the parent's current file does not look newest, for example because another file in the same group is newer, the worker can unlink it while the parent keeps writing to it.

The keeper is changing to take other writer pids and match open files by device and inode through /proc/<pid>/fd. If a writer's open files can't be read, it removes nothing. So here I only pass {g_parentPid} as otherWriters, and I keep the comment that the worker runs the keeper for both processes. I still need to check that g_parentPid is set before this call in the forked worker. A test should hold a file open from another process and confirm it survives even when it is the oldest and over budget.